A long scripted run keeps every search record, each one holding its own copy of the setting names and values. Memory therefore grows with every search, even when nothing reads the earlier records. The run should stay lean over many searches, and the JSON and CSV reports should still list each search's settings the same way as now.

Right now SearchRecord carries its settings as a plain vector of name/text pairs. ReportJson loops over r.settings to write the "settings" object, and the CSV setting lookup in ReportCsv loops over the same field. I'm changing the record so that consecutive searches with identical settings share one immutable list through a shared pointer. Once that happens, both report writers can no longer index or iterate the field directly.

I'd rather not dereference the pointer at each call site. Both writers go through settingTexts(), which returns a const reference. That accessor can probably return an empty list when the pointer is null, so a default-constructed record still reports cleanly; I need to confirm its definition does that. In the JSON loop I bind the reference once and then index into it. The output format itself stays the same. A test should check that two searches sharing a list still each print their full settings, and that survey records built through the shared setting list report the same text as before.